The plan editor needs to frame its background picture with an ordinary sized primitive, such as a frame, placed at exact coordinates. Today the interpreter's sized-primitive operation only takes the two points the user clicks, so there is no way to impose precise corners. One pending override should apply to the next sized primitive only, and later ones should use the clicks again.

Right now the interpreter's sized-drawing state builds the object from the clicked points. It sets control point 1 from the second click and adds the object, with no chance to substitute coordinates. I want a one-shot override held on the interpreter as an optional pair of points. Callers set it with overrideNextCorners and can check hasCornerOverride. The sized state reads the pair and clears it through a small take helper on the State base, which is already a friend. Consuming it inside the state, not leaving the caller to clear it, guarantees it applies exactly once, even if the caller forgets. When it fires I move the reference to the first corner, then set control point 1 to the first and then the second. Setting it to the first corner first probably keeps any size-dependent geometry from misbehaving mid-update.

Optional fits better than a boolean plus stored points, because it cannot be stale. The test should set the override, draw two frames with the same clicks, and check three things. The first frame has the override corners, the second has its clicked points, and no override remains afterwards.